Files can't be renamed or sorted by date yet. Users want a date rule that names files by date taken, creation time or modification time, and a sort by date taken. That needs a portable way to read an instant as the local wall clock shows it.

The platform layer knows file identities and name hashes, and it is getting fileTimes, which returns nanoseconds since 1970 in UTC. It has nothing that turns an instant into the local year, month, day, hour, minute and second. The date rule's formatDate needs those fields for its yyyy, MM and similar tokens. Session's sort by date taken also compares local readings of dates. The rule floors nanoseconds to whole seconds. What is missing is the seconds-to-local-clock step, and it belongs in the platform file next to Folder::names, behind the LocalTime struct declared in the header.

I'll use the C library rather than std::chrono's time-zone support. That support isn't on every toolchain we build with. localtime itself isn't reentrant, so I call localtime_s on Windows, where the argument order is reversed and zero means success, and localtime_r elsewhere, where null means failure. When either call fails, the function returns nullopt. That way a time the system can't convert, such as a negative or far-out time_t on some platforms, yields no date instead of garbage. tm_year is offset by 1900 and tm_mon starts at zero, so both need adjusting. A test should pin a known instant under a fixed TZ and check that an unconvertible value gives nullopt.